Reading a large JSON document is slower than it needs to be. While parsing, the node list keeps growing and reallocating as nodes are appended. It should be sized once before parsing, so that big inputs are read without repeated copying of the nodes already built.

Today `document::read` clears `nodes_` and hands it to `reader`, which appends nodes as it parses. On a large text the vector regrows many times, and each time it copies every node built so far. Just before reading, I can bound the number of nodes in one pass over the text. The first value is one node. Outside strings, every ',', ':', '[' and '{' can be followed by at most one more node. So I start a count at 1, add one for each of those characters, and skip string contents, stepping over the character after a backslash so that an escaped quote does not end the string. Then I reserve that count.

The count only has to be an upper bound, not exact. Empty containers overcount a little, and that costs some memory, not correctness. If the bound were too low, the vector would simply grow as it does today, so output stays correct either way. An unterminated string just ends the scan. I run the scan only when `text.size() <= limits.bytes`. Text over the limit is probably rejected by the reader anyway, and scanning or reserving for it would be wasted work. Tests should pin down that parsed results do not change for texts with escaped quotes, nested containers, an unterminated string, and input over the byte limit.